Some source files don't match the project's formatting style. Short one-statement member functions such as MemoBinding::SetText, MapListBinding::Folder and MapListBinding::Select span three lines instead of one. Bring this file in line with the style, with no change in behaviour, so diffs stay clean.

In this file, MemoBinding::SetText, MapListBinding::Folder and MapListBinding::Select each hold a single statement but open and close their bodies on separate lines. The project's formatter settings probably allow short functions on one line, so these are the ones out of step. Other files get the same kind of cleanup at the same time: wrapping of long calls, alignment of trailing comments, and if/else chains split onto separate lines. That points to one formatter pass rather than hand edits.

I collapse each of those three bodies onto one line and keep every token the same. MapListBinding::Entry has two statements, including a bounds check, so it stays multi-line. PromptBinding::Ask stays as it is. This is purely a whitespace change, so no new test is needed. The existing build and tests passing, plus a formatter check that shows no remaining diffs, is enough.